The solver repeats work it has already done. Rule walks such as the path-route and path-shape passes run again on a board whose painting has not changed since their last walk. A probe with agreement also reruns the same trials that the grading sweep just made on that same painting. This wastes time on large boards. The solver should recognise a painting it has already handled and skip the repeated work, with the same deductions and the same outcomes.

Today Assign paints a room, logs a trail entry holding the deduction and the join-log size, and queues neighbours. UndoTo restores groups and clears Shade. Nothing records how many paintings or take-backs have happened, so nothing can tell whether the board is the same as when a rule last walked it. I'll keep two monotone counters on the solver. Changes goes up on every paint and every undo. BushChanges goes up only when the room involved is bush. Both rise in Assign and in UndoTo, undo included, so that backtracking to an earlier board still counts as a change. That way an equal count really does mean an identical painting. Reading the bush state after Assign, or before it is cleared in UndoTo, gets the shade right. Each trail entry also stores Changes at the time it was painted, so the last entry names the current painting, or 0 when the trail is empty. I reserve KeptAgreements in the constructor next to RoadImplied.

The path route depends only on bush rooms, so it can key off BushChanges. Path shape keys off Changes, recorded after its own painting. Its bush paintings don't alter road groups, so it is at its fixpoint after them. A test should check that solved results and deduction traces stay the same with and without the caching. That includes after probe trials undo back to a previous painting, because the keyed walk must still run again there, not be skipped.